Reading a coordinate list line by line is slower than it needs to be. For every line of plain numbers, the reader still runs the full typed-text checks for decimal degrees and Gauss-Krüger values. Those checks are built for what a user types into the mask, and they carry refusal and completion handling that a list line never uses. The list reader should decide whether a line's numbers are acceptable straight from the numbers it has already read. Every line it accepts or rejects must get exactly the same answer the text checks would give, at every limit.

Today `decimalPlainInput` builds a pair of (element, text) from `plain.parts` and calls `checkGeographic` with `kGradDezimal`. It rejects the line on a refusal or on any completion, then takes the degrees from the check. `gaussKruegerPlainInput` likewise hands the two part texts to `checkGaussKrueger` and uses its `hochM` and `rechtsM`. So each line is parsed again as text and runs through machinery meant for the mask, with its messages, focus steps and completed fields. The plain reader already holds `plain.numbers` as `PlainDigits`, which carry the value as `readNumber` reads it and the count of digits before the point.

I want two predicates beside the checks. `admitsDecimalDegrees` can skip the `IstDezimalzahl` tests, because such texts are decimal numbers by construction, so only the hemisphere latitude limits and the longitude limit remain. `admitsGaussKrueger` needs the extent test plus the rule of seven digits before the point, with a text without a point counting only as completed. I could copy the comparisons into the new functions, but then the two paths could drift apart. Instead I pull `beyondNorthLimit` and `beyondSouthLimit` out of `latitudeLimitFault`, and turn the chained `rangeRefusal` comparisons into a `beyondExtent` that returns which side is crossed. The new predicate and the refusal can then share it. The longitude comparison stays inline, so I mark it with a comment pointing to its twin.

The edge cases sit on the comparisons. The north limit is inclusive (`>=`) while the south limit is strict (`>`). The extent includes its limits. GK texts can have six or eight digits before the point, or a leading zero that still makes seven. Long fractions and huge integers must read to the same double as `readNumber`. The strip number still comes from the first character of `plain.parts[0]`, which stays valid because only seven-digit numbers pass. The header gets a `PlainDigits` include, and `readPlainDigitsAt` needs declaring in the number-text header.

The test should pin that the predicate equals the negation of the check's refusal over a grid of texts. That grid covers both strip widths (`gaussKruegerExtent(false/true)`), values exactly at and just past each minimum and maximum, wrong digit counts and a very long fraction. For degrees it should cover both hemispheres, latitudes around 84 and 80 and 90, longitudes around 180, and an oversized integer. Each text is read through `readPlainDigitsAt`, which must consume it entirely.